Checking a tag against the table's live records keeps every record's key in one in-memory list and sorts it. The memory this takes grows with the table, so checking a large table's index can exhaust memory. The check should use a fixed, bounded amount of memory whatever the table's size. It should still report the same problems as today: entries missing from the tag, entries that belong to no live record, and records with no key. Ascending and descending tags should both keep working, whether the sorted keys fit in memory or not.

Right now compareTagWithRecords pushes an IndexEntry for every live record into a vector, sorts it with TagOrder, and then merges it in one pass against index.forEachEntry, which hands out entries in tag order. The vector is the only part that grows with the table. MdxKeySorter already sorts fixed-length keys within a memory budget and writes sorted runs to a temporary file when the budget runs out. I'll feed it the records' keys with a fixed budget of 16u << 20 bytes, passing tag.keyLength and tag.descending.

The catch is that merge is push-style: it calls a sink. My merge needs to pull the next expected entry from inside forEachEntry's callback, and I can't nest one callback walk inside another. So the sorter needs a pull cursor, a Cursor whose next() returns one entry at a time. It can serve straight from the in-memory order when nothing spilled, or from a heap over the run readers otherwise. merge can then be rebuilt on it. The key handed out is a string_view that is only valid until the following call, so I copy it into an optional IndexEntry before comparing it with the next index entry.

The sorter stores keys of exactly keyLength bytes, so I only add a key whose size matches. Whether keyOf can ever return another length still needs a look. The sorter's ordering, including how it breaks ties between equal keys, must agree with TagOrder, or the one-pass merge will report false problems. That needs checking for descending tags in particular. Tests should cover a table small enough to stay in memory and one big enough to spill runs. Both should have a missing entry, an orphan entry, and trailing missing entries, with ascending and descending tags and duplicate keys.